The carry command of labeler-tool does not cope with two kinds of faulty input. One is a stored label image whose size differs from the movie's frames. The other is a movie that ends before the frame count its header promises, such as a file cut off in the middle. Either one should not spoil the whole run or slip wrong scores in unnoticed. Carry should leave out only the starting frames affected, print a warning on stderr naming the offending file, still score the rest and exit with status 0.

For each starting frame, CarryCommand reads the label images for start, start + 1 and start + steps. It skips the start only when one of them is empty, then runs every method through CarryOneStep, which pulls frames through ClipCache. A label image of the wrong size goes straight into flow and region work built on frames of another size. That probably fails inside OpenCV or produces meaningless scores. A truncated movie is quieter and worse. The Timeline's own behaviour on a cut file is that the move lands on the last readable frame. So ClipCache::Frame could hand back that last frame as if it were a later one, and carry would score against the wrong picture without saying so.

For size, I want a check on all three images before any method runs. It should name the first mismatched file with its size, the frames' size and the starting frame left out, then continue to the next start. For the short movie, I can't trust the header's count, because that count is exactly what lies. So I ask ClipCache whether it really reaches start + steps. I go to the frame under a QuietConsole, compare timeline_.currentFrame() with the frame asked for, and cache the picture when it matches so the work isn't wasted. If the frame can't be reached, every later start fails too, so I break with one warning rather than continuing with one warning per start.

The test should pin both warnings' text and the "Scored N starting frames" count. Where a half-length file actually ends isn't known in advance, so the test reads the frame number out of the warning and expects end - 1 starts scored. The timeline tests already have a FirstHalfOf helper tied to TempDir. I'll move it into the shared test media as WriteFirstHalfOf taking a destination path, and have those tests call it too.